The key dialog and the hidden-SSID dialog each hold a pointer to the site survey page and push their values into it on OK. Running them therefore needs the survey page wired up. Instead, each dialog should return what the user entered to whoever ran it, or nothing on cancel, so it can be run and tested on its own.

Today `WEPSettingController::OnOK` and `HiddenSSIDController::OnOK` call `ReceiveWEPsetting` and `ReceiveHiddenSSID` through `outlets_.SiteSurveyPage`. `RunFor` and `Run` return only 1 or 0. That is why both dialogs include the survey controller header and need `connectOutlets` from `MainWindow`, and why the test has to seed `survey_->keys` to observe a result. I'll make `RunFor` return `std::optional<WEPSettingValues>` and `Run` return `std::optional<std::string>`, and drop the outlets from both dialogs. The controller then stores what comes back itself. I could have kept the outlets and only changed the return type, but then values would be delivered twice.

In the controller, `OnConnect` and `OnConnectHidden` both run the key dialog, so I'll add a private `RunKeyDialog(preset)`. It calls `ReceiveWEPsetting` with what the dialog returned, wipes the returned copy, and returns false on cancel. In `OnConnectHidden` I pass the name to `ReceiveHiddenSSID` and still bail out when `HiddenSSIDlen <= 0`. `Run` must clear `name_` first so an earlier entry can't leak through. The dialog test should check that `has_value()` is true only on a confirmed OK and that the fields come from the returned value.